The doc comment on joint_diagonalize is inaccurate. It claims "aᵢₙ = v·diag·vᵀ", which only covers `a`, although `b` is decomposed the same way. It also says nothing about inputs where both matrices repeat an eigenvalue, such as identity and cx blocks. The comment should describe the function's actual contract so readers do not misuse it.

joint_diagonalize applies Jacobi rotations to `a` and `b` together, starting `v` at the identity and accumulating into it. It leaves both matrices diagonal to rounding. The comment writes the result as "aᵢₙ = v·diag·vᵀ". That notation names only `a`, even though the same orthogonal `v` reconstructs each input from its own diagonal. I will state it per input: each input equals v·(its diagonal)·vᵀ.

The comment already explains why both matrices are handled together: one matrix can have a degenerate eigenvalue that the other separates. It does not cover the case where both are degenerate, as with identity and cx blocks. There the off-diagonal entries are already zero, so there is nothing to rotate and `v` stays orthogonal. Saying this helps callers working with those gates. Only the comment changes; the behaviour does not. A test could still check that those degenerate inputs return an orthogonal `v` and diagonal outputs.